Under an English or Traditional Chinese interface language, the order window's own texts follow the dictionary, but the windows it opens do not reliably do so. These include the detail and item windows, the confirm-date, copy and query dialogs, the lookup window and the progress window. A user running in English can still meet Chinese captions, labels and buttons in those dialogs, and a Traditional Chinese user can meet Simplified characters. Every window reached from the order window should speak the chosen language. A test should guard this for both languages, and it should be able to save screenshots for a person to review.

Today the test only checks the order window's own texts. `EnglishWindowShowsNoChineseText` switches the client to ENG and starts the window. It then walks the window's widgets but deliberately skips any widget whose `window()` is another window, because "a dialog the window holds is a window of its own". The caption is checked separately against "Customer order entry". So nothing stops the dialogs from showing their design-time Chinese texts. Nothing covers Traditional Chinese at all, where the failure would be Simplified characters rather than any Chinese.

Part of the cause is in `TDDObject::Apply`. It builds its name map from every descendant of the form, first match wins. A dialog constructed inside the form is therefore reached by the form's rows, and two windows that each have a `btnOK` or `lblTC001` can take each other's texts. I want a form's rows to stop at any nested `TZtForm`. Each such window should then apply its own rows under its own object name. That is cleaner than prefixing names or ordering rows. It also matches how the dictionary is already keyed: one object per window name.

For that I add a helper, `inNestedForm`, that walks up the parents until the form and reports whether a `TZtForm` lies between. The map then skips such children. I also add `ApplyOwnTexts`, which reads the client configuration and applies the window's own rows from the client's C_DATA folder in its language. It does nothing if no client path is set or the window has no object name. The query, lookup and progress windows can call it.

Some windows need small adjustments:
- `TfrmTavi52ZF` copies a page caption into its window title, so it has to convert once before `selectPage`, or the title keeps the design text.
- The copy dialog's group boxes have no object names, so dictionary rows cannot address them. I name them `gbSource` and `gbDest`.

Which other windows need their own apply call still needs a look while I run the test.

For the test, the ini editing moves into a shared `useInterfaceLanguage` helper, and the dictionary-folder copy probably moves into shared setup too. I generalise the text walker to take a "wrong character" predicate, and it now also checks the window title. For the caption, the bracket holding ZTK002 is data, so I strip it by resetting the title before the walk. Under ENG any character at or above U+2E80 is wrong. Under CHT a character is wrong if it is Chinese and Big5 cannot hold it: the conversion then yields '?'. The `isChinese` guard keeps an ordinary '?' from counting.

The sweep then covers:
- the detail window `frmTavi52DF`;
- the item window, the confirm-date dialog and the copy dialog;
- a query form;
- a lookup window opened on a real COPTC search, so its grid has titles;
- a progress window.

The sweep calls `ConvertOnce` on `TZtForm`s first. The lookup is given `Qt::Window` so the walker treats it as its own window. All findings are joined and compared to an empty string, so a failure lists every offending "name.property: text". The ENG-only checks on the bare caption and the "Browse" status stay. Screenshots move into `saveShot`, used for the order pages and each swept window.

The dictionary's own test should pin the nesting rule. It needs a nested `TZtForm` whose `lblTC001` is created before the form's label, so first-match would find it first, and it must keep its design text after the form's rows apply.